The product search window redoes its whole setup every time it becomes the active window. Coming back from any other window loses what the user did: the focus jumps to the search box, the grid columns are rebuilt and widths the user set are lost. The work should run only when the window is first shown and after its own dialogs and message boxes. Fixed pixel sizes also cut texts, titles and buttons with this platform's fonts, and the promotion column shows text beside its picture. An empty application box should filter on an empty code instead of being ignored.

Right now the product search overrides `event` and calls `FormActivate` inside `Protegido` on every `QEvent::WindowActivate` unless `FFechando` is set. `FormActivate` does a lot. It sets `FAtivado`, calls `AcertaTabelaPesquisa`, rebuilds the grid columns through `PMontaColunasGrid`, reapplies the stored widths from `EstadoPesqProduto::LeLarguras`, and moves the focus to `EdtDescProd`. So switching to another application and back resets the grid and the focus. The activation is also what refreshes the screen after the search's own boxes, for example after `TFConfPesq::Executa` or the "no access" message. I can't just drop it.

I'll split the two cases. In `showEvent`, I'll run the activation only for non-spontaneous shows, when the program itself shows the window. Window-system re-exposures won't trigger it. Then I'll add a small `aposDialogo` and call it explicitly after each place where this window opens a dialog: `PesquisaClick` in both branches, `btnMultiplasLocalizacoesClick`, and the no-results message in `PPesquisaProd`. I could try to tell apart, inside the activate event, whether we came back from our own box or from a foreign window, but that is fragile. Explicit calls say exactly what is meant.

Errors raised inside handlers are another hidden dialog. `Protegido` returns a bool, and probably shows the error message when it returns false. I'll wrap it in a member `protegido` that calls `aposDialogo` on failure, and use it wherever a handler called `Protegido`. `FormActivate` itself stays on the plain `Protegido`, so an error there can't loop. `aposDialogo` returns early when the window isn't activated yet, is closing, or isn't visible. It also clears `UltimaTecla`, because the box took the keystrokes. Without that, an Enter that led to the box could later be read as picking a grid row when the activation moves the focus. The supplier search needs the same pattern.

Sizing comes next. `PanelPesq`, `Panel1` and `gbButoes` use `setFixedHeight`, and the bottom buttons use `setFixedSize(100, 27)`. With larger platform fonts their contents get clipped. I'll turn these into minimums and give the panels a vertical `Fixed` size policy so they still don't stretch. I'll also change the 79 set in `FormActivate` to a minimum. The grid should size its columns to its texts after both activation and search. It should apply the special titles in both places and the price-column titles after a search. The promotion "PR" column should render its picture with an empty text.

`pedido` currently drops the application when the box is blank, so a blank box means no filter. I'll send `edAplicacao`'s text whenever the box is visible, even when it is empty. An empty box then filters on an empty code and lists nothing, which matches what the box shows.

For tests, the first should search, set a column width such as 321, and move to row 1. After activating another window and coming back, the focus should still be on the grid with 3 columns, width 321, row 1, and the stock label visible. Calling `PesquisaClick` as a non-admin user should then show one message, rebuild the widths so column 1 is no longer 321, and put the focus in `EdtDescProd`. A second test should show that a cleared application box yields the no-results message, while "0000" lists the matching products. A third should check, with and without configured columns, that no grid texts or button labels are cut.